When a trigger's target kind changes, only the departure editor stores the target that the rebuilt list shows first. Arrival, orders, radio-message and global-goal editors store 0, so a "Global Group" or "Global Unit" target can show a line the record does not hold. Every editor should store what line 0 of the rebuilt list stands for, or 0 when the list is empty.

Today TargetAfterKindChange gives a non-zero byte only for the Departure editor with kind kTargetKindGlobalGroup. It reads globalGroupList[0] from the XvT or TIE document and returns 0 for everything else. That covers neither global units (kind 23) nor any other editor. The other callers then select line 0 of the list anyway, so the shown target and the stored byte differ. Adding more editor and kind cases would keep two sources of truth. It is simpler to decide from the rebuilt list: StoreChoice(list, 0), or 0 when it returns a negative value because there is no line. The editor, kind, platform and document parameters go away.

Callers must build the list first, store its line 0, and then show the stored byte. TriggerRow should always call showTrigger, and the orders dialog should call showStored instead of selectLine. The header comment needs updating too. Tests should cover kinds 8 and 23 giving the smallest group or unit in use, empty lists (no flight groups, team kinds without unknown lines), an "Unknown 0" line, and the list then showing the stored byte on line 0.